Every sensor-facing CLI command has its own copy of "read the endpoint from the command line, apply it, open the link, map the outcome to an exit status". Some copies are named open and some connect, and the commands that open directly differ slightly. The logic and exit statuses should live in one shared place, so that every command opens the sensor the same way.

Today the scope commands use a file-local open(CliContext&). It calls ctx.endpoint() and returns kExitUsage when there is none. Otherwise it calls useEndpoint, then openLink, and returns kExitOk or kExitFailure. The ping/measure/raw file has an identical helper. The calibration file has connect(), which returns an optional<int>. The table, params and assistant commands inline the same steps. These copies are duplication, not distinct behaviour, so I'll move them onto CliContext. openEndpoint() does endpoint() plus the open and returns kExitUsage, kExitFailure or kExitOk. An openLink(endpoint) overload serves commands that must fetch the endpoint early, validate it, load files, and only then open.

I keep the overload separate rather than forcing everything through openEndpoint(). Calling endpoint() a second time after work is already done could report a usage problem late or twice. Both functions are [[nodiscard]] so a dropped status is caught. In scope, both commandScope and commandScopeCycleTime switch over and the local helper goes away. Tests should pin the exit statuses: usage error when no endpoint is given, failure when the link won't open, and success otherwise.